The write benchmarks run real "write" commands against the test floor. Now that commands which change units are recorded in a journal, running these benchmarks appends entries to the journal of whoever runs them. Benchmark runs should leave that journal untouched and write their entries somewhere private.

Two benchmarks, BM_WriteEightUnitsWithReadBack and BM_WriteFourLinesOfEightUnitsWithReadBack, run "write" with a row file through RunAgainstFloor, which goes down the ordinary command path. Writing to units now counts as a command that changes them, so it probably appends a line to the journal for every iteration. The only way these benchmarks choose a location is the DIMLET_JOURNAL environment variable. If it is unset, the default journal is probably used, and that is the developer's own record, which would fill with benchmark runs.

Each benchmark already creates a testsupport::TempFolder. I'll point DIMLET_JOURNAL at a journal.jsonl inside that folder with setenv before RunAgainstFloor. That way the benchmark still does the journal writes it does in normal use, so its timing stays realistic, and the file is deleted along with the folder. Switching the journal off instead would make the benchmark measure less than real use. Neither benchmark unsets the variable afterwards. The later one overwrites it, but any benchmark that comes after them probably inherits the last folder, so that needs a look. A test here would only check that the user's journal did not grow.